The FileDialogs test for the command-file request compares the whole journal of calls against an exact list. When the dialogs library calls other recorded functions internally, that test fails even though the application behaves correctly. It should check only the calls the application itself makes.

Today the test compares journal.Since() as a whole against three expected entries: ZqGetConfigurationEx, ZQDLG_ControllerDescEx and ZQDLG_CommandFileExt, each with its arguments. Any other recorded call in that window breaks the comparison. That includes calls the dialogs library makes from inside its own functions. So the test is tied to the library's internals rather than to what the application asks for, and it probably becomes fragile as soon as those internals record more.

I want to narrow the journal to just the three function names the test cares about before comparing. A Journal::Filter helper does this, taking the journal entries and a list of names. It probably has to be written or checked in the journal support code. I keep the expected strings and their order unchanged, so the test still pins down that the handle goes to ZqGetConfigurationEx and that the controller type and buffer sizes 32 and 16 are passed. Only unrelated calls are ignored. A comment explains why those calls are left out.